The GUI tests keep separate copies of the helper that reads a control's caption, and the copies have drifted: one reads a label's text and another does not. I want one shared definition so every test reads captions the same way.

This file has its own CaptionOf. It returns a group box's title, a button's text, a line edit's text or a label's text, and an empty string for anything else. The Form1 placement test has a near copy that leaves out QLabel. So a label would read as captionless there but as captioned here. The fixture already shares Utf8 through its header, so the natural home for CaptionOf is beside Utf8 in the test namespace, declared in the header. I will move the fuller version there, with the four widget includes, and drop both local copies. Keeping the copies and only adding the missing QLabel branch would let them drift apart again.

This file probably already includes the fixture header, since it calls Utf8. Whether its calls find the shared CaptionOf depends on the namespace the file sits in, and I still need to check that. The QGroupBox, QLabel and QLineEdit includes here may then be unused, and I should look at them too. The real behaviour change is in the Form1 placement test, which now reads label text. Any placement for a label that carries a nullptr caption needs a look, because the comparison may now see text where it expected none. The existing layout and placement tests are what should pin this down.